The tone generator can now render a block through more than one path: the scalar reference, and vector kernels for SSE4.1, AVX2 and AVX-512 where the processor runs them. A new generator starts on the widest path available. The test that a render pass allocates nothing only ever checks whichever path the generator happens to start on. Allocation inside the real-time renderer is a hard failure. The "no allocation in a pass" guarantee should therefore be checked on every render path the machine can run, so that a regression in any one kernel, including the reference, is caught.

Today RenderBudget.APassAllocatesNothing builds one ToneGenerator and loads a 64 KiB pool filled with 0x11. It plays every voice with a loop and a filter type of v % 8, then runs renderFrames for maxPassFrames and toneGenRender against an AudioRing. It expects 2820 frames from the ring, zero allocations and 128 sounding slots. Since the generator now starts on bestRenderPath(), this test only exercises the widest kernel on the test machine. The scalar reference, and any narrower kernel, are never checked for allocation.

I mean to loop over ToneGenerator::renderPaths, skip each path that renderPathRuns reports the processor cannot run, and call setRenderPath for each remaining one. I assert that it returns true, because a false return means the path did not change, and the test would then quietly measure a different path. A SCOPED_TRACE with renderPathName labels any failure with the path that caused it. I could instead parameterise the test over paths, but a plain loop inside the existing test keeps it short. The skip logic also stays in one place instead of becoming a GTEST_SKIP in each instance.

Each iteration gets a fresh generator, pool, ring and buffers, built before the CountAllocations scope opens. The header says the lane state is made once, and shows it made with make_unique in the member's default initializer, which is why it has to fall outside the counted region. Building each generator outside that scope keeps that construction from being counted against the pass. A fresh generator per path also stops state left by one path, such as voices switched off or loop positions, from changing what the next path sees. The same expected values (2820, 0 and 128) should hold on every path, because the vector kernels are meant to render exactly what the reference renders.

Beyond this test, the header comment at the top of the file should say that the allocation check now covers every render path. The scalar path always runs, so at least one iteration always executes and the test can never pass vacuously.